The resampling model has too many ways to change its state. Ranges can be set both as typed ranges and as corrected series. A whole input can be set apart from the full content, and there is a separate clear. The model should keep one narrow set of entry points, so callers and undo all go through the same paths and stay consistent.

Today TResampling_Model has Set_Input_Range and Set_Edit_Range, which correct a typed range themselves and then forward to Set_Input_Series and Set_Edit_Series. The edit one reads d_input_series.range.increment to pick the editor step, so the result depends on hidden state. Set_Input does the first half of Set_Content, which calls it. Clear_Values zeroes input, edit and output values. That leaves two paths to the same state, and the documentation is split between them. I'll drop the range wrappers and let callers run Corrected_Input and Corrected_Edit themselves, passing the input increment explicitly. I'll move the comments onto the two series setters. I'll inline Set_Input's filling into Set_Content, after its Fits checks, so that a mismatch still leaves the model untouched. Clear_Values goes too. Any callers in the UI, file loading or undo code still need a look, because they must be switched to the series setters or Set_Content.

The tests have to follow. Sample_Model builds its series through the corrected helpers. The editor-step test can check Corrected_Edit directly, including a negative increment giving 5.0 and 0.5 rounding up to 1.0. The short-input cases move to Set_Content: a mismatched input must be rejected and leave five input rows, and a shorter matching input must replace the output.